Edit > Undo does nothing in the window: choosing it only announces the request, and the originals of the last Normalize or Compress stay in the Trash. I want Undo in the window to put back the originals of the newest run that can still be undone. That includes runs from an earlier session or from the command line. Each row should report its outcome, and Esc should stop an undo like a run. The status line needs an Undo button, and an "Earlier runs" dialog should list past runs and let an older one be undone. Users need a way to recover from a run they regret.

At present undoAction's triggered signal is only forwarded as undoRequested, so the window announces a wish and restores nothing. The shortcut test lists undoAction with Ctrl+Z but nothing else under the Edit menu except Select All. The layout test pins messagePanel's right edge at 648, so the status line ends with the message panel. None of the tests touch the Trash or the record a run leaves.

The work belongs in the window itself, not in whoever listens to undoRequested. The window already owns a worker thread, a Stop button and rows that report outcomes. An undo has the same shape as a run: files go one by one, each gets a row, a stop can cut it short, and a summary goes on the status line. So I plan to send the undo to RunWorker, with isRunning covering both runs and undos, and replace undoRequested with an undoFinished signal the tests can wait on. The window also has to find the undoable run when it is built, not only after its own run. Otherwise a window opened later could never undo anything, and neither could a run made by plenart-cli.

The visible pieces come next. The message panel now ends where an undo button begins. That button takes over the right edge at 648 with the status line's height of 19, and it is disabled when there is nothing to undo. The Edit menu gains an "Earlier runs" entry with no shortcut. The undo action's text names the run, for example "&Undo Compress of 2 files", and the button's tooltip carries the same words without the ampersand. It falls back to "&Undo" once nothing is left.

Several edge cases need pinning. A silent file that Compress left alone is not part of the run, so the count is 2, not 3, and its row keeps what the run said. A file edited after the run must be left alone and say so, and the status line should count it separately. Stopping matters too. I hold an exclusive flock on the middle file so the undo probably stalls there. While it waits I press Esc: the first file is back, the held one reads "Interrupted", the last reads "Not processed", and the action still names the whole run. Undoing again finishes the job, and the already-restored file reads "Nothing to undo".

In the earlier-runs dialog, runs are listed newest first. Every entry needs its time filled in, and each shows its command, file count and state. I undo the older Normalize from it. The newer Compress must stay in place, along with its row and its place on the Undo action. The restored file appears in a new row. Reopening the dialog shows that run as "Undone", with its undo button disabled.

The tests drive all of this through the real controls. undoLastRun checks that Ctrl+Z disables every control while the undo goes on and that the bytes come back. It also checks that both the files and info folders under data/Trash end up empty. undoAfterRestart builds a fresh MainWindow over the same data. stopUndo and earlierRuns cover the rest. A small FileName helper over QFileInfo compares rows by name, since the restarted window lists paths the record spells.